Today, when the import command writes past the file-size limit, the test helper that imposes the limit always ignores SIGXFSZ for it. A command that fails to ignore the signal itself would still pass. The tests need to be able to leave SIGXFSZ at the system default. Then they prove the command survives such a write, reports the failure and cleans up.

FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in its constructor, so a write past the limit just fails with EFBIG. That is fine for tests about the failed write itself. The command line now ignores SIGXFSZ and SIGPIPE on its own during a run (WriteSignalsIgnored), and the GUI main ignores them too. If the helper keeps ignoring the signal, a test can never notice that protection missing. I'm adding a second constructor argument, ignoreSignal, defaulting to true so existing callers keep their behaviour; with false the helper installs SIG_DFL, and the saved previous handler is presumably still put back when it goes.

The new import test uses FileSizeLimit(4096, false). A command that forgets to ignore SIGXFSZ then kills the test program outright. That is what the comment now says. The test should pin down exit code 1, "File too large" reported once, "the import stopped" naming the old output as left as it was, and no leftover folders.